When a student scans the QR code on the board, the phone opens the bare session address, so the student still has to type the session code by hand. The QR code should carry the code with the address. The address written on the board should stay bare and short, and no text on screen should show the code inside a query.

Today the class window test expects the QR code read from the saved board image to equal the session URL exactly. The window shows that URL and the code as separate texts. So a phone that scans the board lands on the page without the code. I want the QR to encode the address with the code as a query, url + "?code=" + Code(). The written URL stays as it is, because a student copying it by eye needs it short, and the code is already shown on its own. A small helper that builds the join URL from the session URL and the code keeps the format in one place, and its unit test can pin the exact form.

The server has to serve the students' page for "/" with a query too, not just bare "/". The student page probably needs to read the code parameter and prefill it, and that still needs a look. The window test should check the decoded QR value and also loop over every shown text to confirm that none contains "?code=". That guards against the query version slipping into the visible address.